On the results grid, tile photos are decoded only once a tile becomes visible, so scrolling shows blank photo slots that fill in late. The other listing grid already decodes photos ahead of the scroll. The results grid should do the same, so photos are ready by the time tiles scroll into view.

ResultsGrid::attachNewGrid builds a LargeUICollectionView, registers DisplayParsedLink, and sets itself as delegate and data source, but nothing looks ahead of the viewport. ListingGridSource is gaining a PhotoPrefetcher bound to its view, so I'll give ResultsGrid one too. I'll construct it in attachNewGrid with the new grid as its parent. Its lookup lambda captures a QPointer to ResultsGrid and returns self->listing(item), or nullptr once the grid is gone. This guards against the prefetcher outliving us or calling back during teardown. The member is a QPointer<PhotoPrefetcher> in the header, next to m_collectionView, so it clears itself when the grid widget and its child are destroyed.

Prefetching only helps if it re-runs when the data changes. layOutListing ends by calling m_collectionView->reloadData(), so right after that I'll call m_prefetcher->schedule(), guarded by a null check because the pointer may already be cleared. attachNewGrid can run again when a fresh grid replaces an old one. Each new grid then gets its own prefetcher, which is probably fine since the old one goes with its parent, but that is worth confirming. A test should check that laying out a listing leads to photos for items just beyond the viewport being decoded, and that the lookup returns null and doesn't crash once ResultsGrid is deleted.